Choosing "Система 10-20" on a record whose channels already carry electrode names such as "Fp1" or "T7" renames them in the template's order. That puts the wrong names on the data. Such a record should keep its names and data. It should only get positions and lead pairs that match its own electrodes.

Today loadSystem1020 picks a template for the channel count and calls applyLeadTemplate. From the header comment, that lays the template's channels over the record's channels in order and keeps pairs joining two different channels. A record with named electrodes in arbitrary order, say O2, F3, Cz, ECG, T7, therefore ends up with template names on the wrong signals. I'll add recordNamesElectrodes, which asks whether any label names an electrode through the site lookup. I'll also add applyLeadTemplateByName, and loadSystem1020 will route to it in that case.

Matching goes by site coordinates, not name strings, so "T7" finds the template's "T3". A named channel the template lacks gets the electrode's usual site. A non-electrode channel like ECG stays untouched. Template pairs are kept only when both electrodes exist, translated to record numbers and capped at kMaxEditorPairs. The site table moves to a shared electrode-sites module so the built-in template uses it too.

The test should pin down that names and data are unchanged, that the positions are right, and that the pairs come out as {6,7},{7,8},{6,5},{5,8}.